The RealMedia reader and the ASF reader each carry their own identical private copy of the windowed byte-scanning helper used to search for patterns in a file. Two copies can drift apart, and a fix to one can easily miss the other. The same scanning behaviour should live in one place that both readers share.

Both the RealMedia and ASF readers define a file-local ScanWindow class in an anonymous area of the file. Word for word, it wraps a ByteSource and keeps a 16 KiB buffer. Its equals(pos, pattern, n) refills the buffer from pos whenever the requested range falls outside the current window. It returns nullopt when the file ends before n bytes are available and otherwise compares with memcmp. Since the copies are identical, I want to move the class into a shared header, core/media/scan_window.h. Both readers then include that header and drop their local definitions. Keeping the class, its name and its interface exactly as they are means no call site in either reader has to change.

The new header needs the includes the class depends on: ByteSource, QByteArray, optional, cstring and cstdint. It also has to sit in whatever namespace the readers use so that unqualified ScanWindow still resolves, which I still need to check. The build files probably need the new header listed.

A test on ScanWindow itself should cover several cases. A match inside one window should succeed. A pattern that straddles the 16 KiB boundary should trigger a refill and still match. A backward seek should refill. A pattern reaching past end of file should return nullopt rather than false.